Error messages from the file layer end with the system's own strerror text. Depending on the locale, that text comes out in English or in a garbled form, so users get a half-Chinese message. Every errno the file layer commonly meets should be described in Chinese. Any other errno should still give a clear Chinese message that carries its number.

Here causeText's default branch and the read-back failure in SharedTexts::get both build their text from QString::fromLocal8Bit(std::strerror(...)). The same pattern is used in sharedFileError and in the engine-refusal message. That output depends on the C library and the locale, so a mostly Chinese message can end in English. I'll put the mapping behind a single shared helper, plat::errnoText, and point every call site at it, rather than patching each switch by hand. causeText keeps its own wording for the errnos it already handles and only uses the helper in its default branch. The includes of errtext.h follow from that.

For the read-back case, the errno is still chosen the same way: errno when got < 0, otherwise EIO. A test should check several things. Each errno in the known list (ENOSPC, EDQUOT, EIO, EACCES, ELOOP, ESTALE and so on) maps to text that contains Chinese characters and no Latin letters or digits. All of those texts are different from one another. An unlisted errno such as EHOSTDOWN produces "系统错误（错误号 N）".